The sample server answers only JSON and NAME.png or NAME.jpg picture files. A request for a live playlist such as /index.m3u8 gets a 404, so the app's live playback cannot be tried against the sample data. The server should serve .m3u8 playlists from its folder with an HLS content type.

Right now isPicturePath accepts a name only when its extension is ".png" or ".jpg" and the part before the dot passes safeName. The handler serves such a file with status 200 and an image content type. Every other path falls through to JSON or 404. The simplest fix is to widen that same check to ".m3u8", so playlists reuse the existing name check and file read. A separate route would duplicate that logic. The check's name then overstates what it covers, but I'll leave the name alone.

Playlist content must not be sent as image/jpeg. So the handler checks ".m3u8" before the image branch and sets "application/vnd.apple.mpegurl". The header comment should mention playlists. I also have to make sure the default folder actually contains an index.m3u8. The test starts the server on defaultFolder(), fetches /index.m3u8, and expects status 200 and a body starting with "#EXTM3U".